The help compiler has its own private UTF-8 decoder for reading source lines. The host already needs to decode UTF-8 elsewhere, so two sets of rules exist for what counts as valid UTF-8, and they can drift apart. The help compiler should use the host's shared decoding instead, so both sides agree on every byte sequence. The visible behaviour must stay as it is: malformed input is still refused with the same "not UTF-8" message at the right character position, and characters outside code page 437 are still reported as before.

Today the compiler walks each line with a local NextCharacter, which returns an optional char32_t and moves `at` forward. It returns nothing for a stray continuation byte, a truncated sequence, an overlong form, anything above U+10FFFF, or a surrogate. The loop then either refuses the line as "not UTF-8" or maps the character through host::Cp437Of and refuses it as a control character or as not fitting code page 437.

I want to drop this copy and call host::DecodeUtf8 on line.substr(at). That decoder reports a character and a length instead of an optional, so I have to translate its results back into the old refusal. As I understand its contract, a cut sequence comes back with length 0, and a byte that is not UTF-8 comes back alone as U+FFFD with length 1. Both mean "not UTF-8" here. I could wrap the shared decoder in a small local adapter that returns an optional, but that would keep a second layer of UTF-8 meaning in this file. Testing the two cases inline, with a one-line comment, is clearer. After the check I advance `at` by the decoded length myself, then work with a plain char32_t rather than dereferencing an optional.

The tricky case is a real U+FFFD in the source. It is three bytes long, so it must not be taken as an error. Checking the length as well as the character handles that. The character then goes to Cp437Of and is refused as not fitting code page 437, which is the correct message. I still need to confirm that DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF the same way the old code did. If it accepted any of them, this would quietly start letting them through. The includes for optional and the fixed-width types should stay, because Cp437Of still returns an optional byte.

Tests should pin down four things. A stray continuation byte and a truncated multibyte sequence at the end of a line are both refused as "not UTF-8", with the same character column as before. An overlong encoding and an encoded surrogate are refused. A literal U+FFFD is reported as not fitting code page 437 rather than as not UTF-8. Ordinary multibyte characters that code page 437 supports still compile to the right bytes.